When cords are cut from an outlet, whether immediately or deferred during a run and then swept, anything tracking that outlet's cord list gets no notice that it changed. Observers of an outlet's cords need to be told about every cut so they stay in sync.

Right now cut_cord has two paths. When run.depth is 0 it erases the cord at index i outright. Otherwise it nulls the cord's to pointer and queues the outlet in outlets_with_cuts, and sweep later compacts out the nulled cords and clears has_cut. None of these paths tells anyone the cord list moved, so anything caching the outlet's cords goes stale. I plan to call o->changed() in all three places. In the deferred case I signal at the moment of the cut, because from then on the cord is already dead even though it still sits in the vector. I signal again after sweep compacts, because the indices shift then. The cost is an extra notification per swept outlet, and I accept that so observers are right at both moments.

Outlet probably gains a member for this, perhaps an observer or signal. If so, the aggregate init in outlet_new, Outlet{x, 0, {}}, no longer fits the layout. I'll switch it to default construction and set owner explicitly, relying on in-class defaults for index and cords. Whether index has a default still needs a look, although the loop right after reassigns it anyway. Tests should check that an outlet notifies once when a cord is cut outside a run, once at the cut inside a run, and once more after the sweep.